When a subscribed calendar feed cannot be split into its events, the error the user sees is always in English. Examples are a missing BEGIN:VCALENDAR, text after END:VCALENDAR, a mismatched END, or a file that is cut short. The rest of the application can be translated, so these messages stand out in a localized interface. They should be available to translators like other user-visible text. The meaning and the place-holder for the component name should stay the same. The DAV multistatus parser's "not a multistatus answer" error has the same problem.

splitCalendarFeed reads the feed into content lines and walks them while tracking a stack of open components. When the structure is wrong it writes a message into *error and returns std::nullopt. Those messages are built with QStringLiteral, so they never reach the translation catalog, even though they probably end up in front of the user. One case is "END:%1 does not close the open component", which gets the offending component name through arg.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CalendarFeed", and keep the source text identical. That way translators see the exact wording, and English behaviour does not change. For the END case I call arg on the translated string, so translators can move %1 wherever their grammar needs it. The RFC keywords such as BEGIN:VCALENDAR sit inside the source strings. Translators should probably leave them alone, and a translator comment might help there. The davxml parser gets the same treatment under a "DavXml" context for the string passed to raiseError. Its "%1 (line %2)" wrapper stays a QStringLiteral, because it is only formatting around text that is already translated.

I should also check that lupdate picks up both contexts, or the new strings never reach the .ts files. The existing tests compare error text, and with no translator installed they should still pass unchanged. A test should pin down that each failure path still returns nullopt with the same English message. It should also check that the END mismatch message still contains the component name.